A text that spells only a day, such as '2024-02-29', reaches DateTime by going through Date first, in two steps. A bare day should be accepted as a DateTime directly and read as that day's midnight. That keeps date comparisons in queries simple and predictable.

The CheckCast table expects the literal '2024-02-29' to reach DateTime by the chain DateTime, Date, Text. So today a Text becomes a DateTime only through Date whenever the text holds no time. The type-check tests for texts beside dates now expect a single cast, e.g. (CAST '2023-01-01' DateTime) beside d::DateTime. The DateTime help text also lists '2023-01-31' as a valid DateTime form meaning midnight. The cast chooser therefore needs to treat a day-only text as a direct Text-to-DateTime cast.

A Date hop would still give the same value, but it adds a needless node and contradicts the documented form. I am updating this case to expect {"DateTime", "Text"} and renaming it. I will add a comment saying a day alone is a DateTime's midnight, read in one step. The DateTime parser probably needs a look to confirm that it accepts a date with no time part.